The SSE4.2 CRC-32C path has a short-message form that reads bytes before the start of the message, masks them off, and folds the initial value in as a constant per length. No test checks this form directly, so a masking or constant mistake that lets the preceding bytes affect the result could go unnoticed. It needs coverage against the bitwise definition for every short length, with random garbage in front.

The test file runs one test body against every CRC-32C implementation so the hardware and portable variants cannot drift apart. The SSE4.2 short-message form is different from the others. It reads bytes before the message, masks them, and uses a per-length constant for the initial value. Whatever sits in those prefix bytes must never leak into the result, and the existing shared tests probably never put the message right after random data. I want a test that calls crc32c_sse42::hash_with_readable_prefix directly and compares it with crc32c_bitwise.

The test goes inside PELLUM_HAVE_CRC32C_SSE42 and needs the crc32c_sse42.h include. Because that function needs the sse4.2 target, I call it through a small wrapper marked [[gnu::target("sse4.2")]] rather than building the whole test file with that flag. At run time I skip when crc32c_impl::hardware_extend() returns null, so machines without the instruction do not crash. The buffer has 8 readable bytes before the message, which should cover a full word read back from the start. The message sits at offset 8, and lengths 1 through 80 cover every per-length constant and reach past the short range. I refill the whole buffer, prefix included, with new random bytes for each of 20 rounds using a seeded mt19937, so the test is repeatable. The expected value comes from a copy of just the message bytes, so the reference never sees the prefix.